The weight a decode plan carries today has only three parts: the heap it expects to need, the code-stream bytes it reads, and the samples it produces. It says nothing about how many code-blocks get decoded or how many tiles get visited. A plan that decodes many small tiles, or that reopens the code-stream for many strips, looks as light as one that decodes the image once. I want every plan's weight to also account for code-block work and tile visits, in all three decode paths. Then plans can be compared honestly and checked against what the decode actually costs.

In `weigh_decode` each path ends by filling `plan->weight`. The tile-at-a-time path fills it with the header cost plus what the decoders need, then either the region's bytes plus one main header per chunk or the whole `src.cs_length`, then `tile_samples * region_tiles`. The one-go path fills it with `fixed + work`, `src.cs_length` and `samples`. The strip path fills it with `strips.heap`, `cs_length` times the decoders opened, and `samples`. None of these records the work that scales with code-blocks or with tiles. A region spread over many tiles, or a strip walk that reopens the code-stream several times, repeats block decoding and tile-header parsing that the weight never shows.

I'll add two parts to every weight. The first is block work: `cost.blocks` times the number of decodes. That is `region_tiles` for the tile path, once for the one-go path, and `count` strips for the strip path. I take `cost.blocks` to be the blocks touched by one decode, though that still needs a look where `cost` is built. The second is tile visits. The tile path gets `all_tiles + region_tiles`, on the view that the grid is walked once and each region tile is then decoded. The one-go path gets `all_tiles + 1`. The strip path gets `all_tiles` for each opened decoder plus one per strip. That matches the comment that each decoder opened reads the code-stream again.

`all_tiles` is computed inside the tile branch today. Rather than compute it again in the other two paths, I'll move it up beside `across_all`, which is already the product's first factor, and drop the local copy. The product itself stays as plain multiplication, as it is now. Every sum and product that builds the new parts uses `add_sat` and `mul_sat`, like the existing ones, so large strip counts or block counts clamp rather than wrap. The weight type has to gain the two members, and every other place that builds, compares or prints a weight probably needs them too. I'll search for those.

Alongside this, the decoding helper process will report its own resident peak, read from VmHWM in `/proc/self/status`, as a "P" line. It sends this before its answer, on success and on failure alike, because the caller cannot separate the child's peak from its own. That gives the heap part of the weight something real to be compared against.

A test should pin each path's new parts on a tiled image. A whole decode should give `cost.blocks` and `all_tiles + 1`. A region decode taken a tile at a time should give blocks times `region_tiles` and `all_tiles + region_tiles`. A strip walk should give blocks times the strip count and `all_tiles * opened + count`. The test should also check that the helper prints its "P" line ahead of both success and failure answers.